The header comment of the dovesca layout test lists, golden by golden, every row and column that was checked by hand. The pinel and colmeda layout tests carry the same kind of list. Each of these lists has to be kept in step with the golden it describes, and when a golden is regenerated the list quietly goes out of date. I want the record of what was hand-checked to sit next to each golden, not repeated in test-file prose.

Today the top of this test file holds a long prose account of the goldens in tests/golden/dovesca/: pedido, suframa, suframa_tres_linhas, pedido.escp and manual. For each one but pedido.escp it gives the rows and columns that were verified by hand. Examples are the product rows 21-25 with their column positions, the discounts on 27-28, the Suframa value at column 140 on row 25, and the empty document number punctuation at 13/115. Those numbers describe the golden files, not the test code. So any change to a golden means editing a comment in a different place, and nothing ties the two together. The pinel and colmeda tests have the same problem, so I am handling all three the same way.

My plan is to replace the block with a single sentence that points to each golden's .checked file. The row lists move into those files, one per golden, including the .escp one if it gets one. I keep the one-line description of what the file tests, which is the comparison with the text grids, the printer bytes of one page, and the freight, body and guideline rows. Before deleting the detail I need to carry every item over intact, because positions like 53/10, 54/85 and the 25-27 span for the three-line Suframa text are the only record of what was verified. Nothing in the test logic depends on the comment. It does need a check that the .checked files really exist next to each golden, so the pointer is not dead.